The editor's window-area code, including the advanced/forms area, is declared at global scope. The platform layer it relies on (ini files, radio groups, dialog runners) is being moved into a namespace of its own, so unqualified uses of those types stop resolving. Editor code should sit in its own project namespace, clearly separate from the platform layer, and still build against it. The behaviour of the advanced area must not change. While touching the file, bring it in line with the project's formatting rules: its own header first, sorted includes, and long lines wrapped.

Right now every `AdvancedArea` member is defined at global scope. That includes the form-input popup setup, the small click handlers that insert tags through `html1`, and `readSettings`/`writeSettings`. The anonymous namespace holding `kAudio` and `kAudioKey` is global as well. The file names platform types with no qualifier: `TIniFile` appears in both settings signatures, and `RadioGroup` and the dialog runner come in through the platform headers. That works only because those types are global today.

The platform sources are being wrapped in `namespace platform`, and `qtFilterList` and its `ServiceSlot` globals are already moving there. Once that lands, `const TIniFile&` in this file no longer names anything. The editor side also needs a namespace of its own, so I'm putting the whole body of this file inside `namespace orvane`. The anonymous namespace then nests inside it, and the constants keep internal linkage. The header presumably has to declare `AdvancedArea` inside `orvane` as well, or the out-of-line definitions won't match. I still need to check that. Entry points such as `main` and the test files will need `using namespace platform;` and `using namespace orvane;` so they can still name `TForm1`, `TIniFile` and the rest without qualification.

I considered writing `platform::TIniFile` at every use instead. Inside an implementation file, though, a single `using namespace ::platform;` placed within `orvane` is less noisy and keeps the handler bodies unchanged. The leading `::` matters. Without it, a later `orvane::platform` could be picked up by mistake. I'm keeping the directive out of headers so it doesn't leak into other translation units.

I'm moving the file's own header to the top, on its own line, so it has to compile by itself with nothing included before it. The remaining includes get sorted, which moves `TIniFile.h` after `RadioGroup.h`. I'm also wrapping the one-line bodies that run past the line limit: `sbFormSubmitClick`, `sbFormResetClick` and `writeSettings`. The continuation lines of the `handlers` member-pointer array get re-indented so they line up under the first element after the existing opening brace. These are whitespace-only edits. The six form-input actions, their object names and their handler order stay exactly as they are. The audio setting is still read with a default of 1, clamped to the range -1 to 3, and written back from `rgDandDAudio->itemIndex()`.

Tests should show that nothing observable moved. The form tests should build against the namespaced types through the new using directives and still pass. The six `pmiForm*` actions should still insert their tags. Submit and reset should still emit the same `INPUT` markup. An ini round-trip for `DandDAudio` should still clamp out-of-range values into the range -1 to 3 and fall back to 1 when the key is missing.